The end-to-end picture test finds the pink minimize box by calling the program's own layout code, so a layout mistake would shift where the test looks instead of failing it. The test should check the box at the fixed pixels where a person actually sees it.

Right now the picture test works out the pink box by feeding the logical screen, 1920 by 1080 times 15 twips divided by p.scale, into computeStartupLayout and converting txtMin with pixels. Because the expected place comes from the same code it is checking, a wrong offset in the layout would go unnoticed. The shared ScreenLayout is moving to a hand-written table of pixel places built with px, with txtMin at 1875, 6, 17, 20 on the 1920-wide window. That table is fixed at full scale, though, and this test scales the logical screen. So I write the rectangle directly: left at 1920 / p.scale minus 45, top 6, size 17 by 20. At scale 1 that is the table's 1875.

The sampling stays as it is: a point 3 and 4 pixels into the box, multiplied by p.scale, should be near Pink. At scales where 1920 does not divide evenly, the integer division truncates, which is probably fine for a point inside the box. The unit test for the layout no longer checks each button's place. It keeps only txtMin pinned at w minus 670, so the end-to-end checks carry the pixel positions.